When a reference recording holds more than one hit, such as a loop or a take where the kick is struck again, the check and the matcher treat everything from the onset to the end of the file as one kick. The next hit is then heard as the first hit's tail, so the matcher asks for a kick that rings far longer than the real one.

Only the first hit, up to where the next one starts, should be checked and matched. Single kicks, flams and faint ghost notes must still be taken whole. The match tool should also tell the user when only the first hit was matched.

Today `checkKick` and `matchKick` each call `findReferenceOnset`, copy the samples from the onset frame to the end of the buffer, and subtract the onset's DC. Nothing after the onset is looked at for a second strike. For a loop with a hit every 250 ms, or a kick struck again 400 ms on, the analyser sees the later hits as part of the decay. The search then fits a long `tdecay` and a poor distance to the real kick. The fault is in where the reference is taken to end, not in the search.

I want one shared helper that both callers use, so the check and the match always agree on which samples are the kick. It finds the onset, removes the DC as before, and ends the kick where a new hit begins. It also reports whether it cut anything, so that `matchKick` can record `firstHitSeconds` and the tool can print a line about it. I could instead patch the trim into each caller separately, but then the two could drift apart. I could also just shorten the kick and let the comparison treat the cut end as silence, but that would push the search toward short decays. So when the kick was cut, `matchKick` narrows the analysis with `heardFor` and `hopsWithin`. Beyond the cut the tail is unknown, and a candidate's tail there should count neither way. If the helper returns no samples, the result is `silent`, as an empty onset was before.

The hard part is telling a real new hit apart from things that are not one. A second strike 20 ms on is a flam and belongs to the same kick. A ghost note 20 dB down should not cut the kick either. A repeat only 6 dB softer should cut it. Hiss 30 dB down must not trigger a cut or hide a real one. A lead-in before the first onset must not shift where the cut lands. A ringing kick with a 600 ms decay, heard alone, must stay whole, with or without hiss. The helper probably works hop by hop, so the cut can come up to about one 10 ms hop early. It must never take in any of the next hit.

In this test file I need a local `firstHitOf` wrapper and a `withHitAfter` builder that mixes the same hit back in at a given time and gain. I also want the existing "every reference is a kick" test to assert that no own-settings or other kick is cut. The recorded-kit test should get the same assertion. The matcher needs a slow test on a loop, and the match tool test a "Loop" case with the extra message line.

The new table test should pin down, for each case, whether the kick is cut and where. When it is cut, the length should be at most the true gap and no more than 21 ms short of it. Every case must still check as a kick, so that cutting never turns a valid reference into a refused one.